The source in this file does not match the formatter's layout. The negative branch of AtoI is one line that runs past the column limit, and a trailing comment in DecimalPower is not aligned with the comment on the line below it. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter's check stops flagging it.

AtoI's negative branch is a single line. It returns INT_MIN when the magnitude exceeds INT_MAX + 1, and otherwise returns the negated value. That line is longer than the column limit the rest of the project seems to follow. The surrounding files are being reflowed the same way: short ifs are joined onto one line when they fit, long calls are broken, and switch case labels are indented. So this is probably a project-wide formatter pass and not a logic fix. In DecimalPower, the comment after `before` starts at a different column from the comment after `zerosAfter`, and a formatter that aligns trailing comments will flag it.

I will let the formatter decide the layout and not wrap by hand. The return moves onto its own line under the `if`, and padding is added so the two comments line up. Nothing semantic changes: the comparison against uint64_t(INT_MAX) + 1, the cast through int64_t, and the INT_MAX clamp on the positive path all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and the formatter's check should come out clean.